When a table opens, its row formats are not applied. The format column stays visible and formatted rows, such as italic ones, look plain until the user runs "apply row formats" by hand. The formats should show as the table opens, and rows should get the space their fonts need.

Today CSobrelView::LoadTable ends loading, auto-sizes the grid and sets the focus cell, but it never applies the row formats. They show only after ID_APPLY_ROW_FORMATS is run. I'll call m_grid->ApplyRowFormats(FALSE, FALSE) there. It has to come before AutoSize, so that bold or larger rows are measured with their real font. I'll turn redrawAllowed off around the call and then restore the old value, so the grid does no redraw for each row in the middle of loading. The alternative is to send the command after opening, but that would size the rows before the fonts are set and would cost an extra repaint.

In the long editor road test, I'll check right after reopening, before the explicit command, that column 6 has width 0 and that cell (4,1) is italic. The existing checks after ID_APPLY_ROW_FORMATS stay, which shows that applying the formats again is harmless. A separate suite covers a freshly opened table with a format column.